Three X11 helpers each carry their own copy of the same plumbing: the taskbar hint, the top-level window finder, and the X11 window utilities. Each one gets the XCB connection from Qt, interns atoms, and frees replies with a custom deleter. The copies have already drifted apart, for example in the only_if_exists flag passed when interning atoms. One shared version should serve all three and behave the same everywhere.

Today skipTaskbar gets the QX11Application native interface from qGuiApp and pulls the connection from it. It also defines a private FreeDeleter and an XcbReply alias built on unique_ptr, and a local atom() that interns with only_if_exists set to 0. The window finder has a near-identical copy, but it interns with 1, which returns XCB_ATOM_NONE when the atom doesn't exist yet. The X11Window code has a third variant using decltype(&std::free) and its own connection() on qApp. I'm moving these into one app/xcb.h that provides Xcb::connection(), Xcb::atom and Xcb::Reply<T>. The two call sites that alias it need only a using-declaration and an alias template, so the function bodies change only where they fetch the connection.

Xcb::connection() has to return nullptr when there is no application or when the platform isn't X11, because skipTaskbar and topLevelWindowTitled rely on that early return. That covers the qGuiApp null check the finder had. I also need to settle the only_if_exists value for the shared atom(). With 0, _NET_WM_NAME is always interned. I should check that the finder behaves the same when an atom was previously missing, probably by comparing against nothing. A test should check that skipTaskbar is a no-op without an X11 connection and that atom() returns a stable, non-NONE value for a known name.